Table's index API still treats a missing index engine as a normal result. indexes() and create_index() return optional values, so every caller has to handle an "engine makes no indexes" case. The engine is now expected to serve indexes, so that case should not exist. A failure to list or create indexes should be reported as an ordinary error, and callers should work directly with the returned tags.

Right now Table::indexes() returns std::nullopt when AdsGetNumIndexes answers VE_NOT_IMPLEMENTED. Likewise, create_index() returns nothing when AdsCreateIndex90 does. Each caller carries its own fallback. In this function, indexes_checked treats an absent optional the same as an empty list. print_indexes skips the "Indexes:" line entirely when there is no list. run_index throws its own "this engine makes no indexes" error. Since indexes are now always expected, I'm dropping the VE_NOT_IMPLEMENTED special case in the Table methods. Any code from the engine, including that one, then goes through check() or the normal create-index error path and becomes a StoreError with context.

The return types become a plain std::vector<IndexInfo> and a plain IndexInfo. The header no longer needs <optional>, and its comments should stop promising "nothing". This function keeps returning "" for an empty vector. print_indexes now always prints its count, including 0. Tests should pin down three things: the "1 index agrees" versus "indexes agree" wording with the comma-joined names, the empty-table result, and that a create-index failure surfaces as a StoreError.